Decoded pictures currently come out wider than they really are. A 101-pixel-wide JPEG becomes a 104-pixel bitmap, and a 10-pixel BMP converted to 24 bits becomes 12 pixels wide. The extra columns are black. They show up as a black stripe on the right edge of the view and of thumbnails, and exporting such a picture to BMP writes the widened width into the file. Every picture should keep exactly its own width. Rows may still be padded to 4 bytes in memory, as bitmaps require, but no extra pixel columns should be added.

Right now `CDibBitmap::Create` rounds the width up to a multiple of four pixels through `RoundUpTo4`. It then builds a section whose header width is that rounded `rowWidth`, and it records both `m_width` and `m_rowWidth`. `CopyFrom` does the same rounding, so a 5-pixel palette source becomes an 8-pixel 24-bit section. The extra columns are part of the bitmap itself, and they are black. `CreateExact` and `StretchFrom` already use the true width, so the code has two ways of sizing a section, and callers have to know which one they are getting. The thumbnail test even carries a comment saying `Create` would pad the width.

The black stripe comes from that header width. A section's rows are already padded to 4 bytes in memory, so rounding the pixel count up gains nothing for alignment. Its only effect is to make GDI, the exporter and anything else that reads `bmWidth` treat the padding pixels as picture. The clean fix is to drop the rounding altogether. `Create` should make a section of exactly width by height and let the stride handle the padding. Keeping `Create` and only changing callers over to `CreateExact` would leave the trap in place. It is better to fold the two into one function, remove `CreateExact`, and remove `m_rowWidth` so nothing can keep relying on a widened row.

With `m_rowWidth` gone, `LoadRgb` has to find the row pitch some other way. I'll take it from the section's own stride (`m_handle->Stride()`) rather than computing width times 3. This matters for an odd width like 101: the rows are 303 bytes of pixels padded to 304. `MakeSection` no longer needs to set `biSizeImage` from the rounded width. `Adopt` loses its `rowWidth` parameter, which touches the empty-source paths in `CopyFrom` and `StretchFrom` too. The header comments should be updated to say that rows are padded in bytes and never widened in pixels.

Callers also need to change. Any code that reads `m_rowWidth` or calls `CreateExact` has to move to `m_width`, `Create`, or the stride, and I need to search the project for those uses. The export test built on a 104-wide bitmap loses its purpose, because no bitmap ends up that wide any more. The exact-width export test covers the remaining case once it calls `Create(101, 50)`. The BMP loader test that expected a width of 12 for 10-pixel sources should now expect 10.

Edge cases to check. A width that is already a multiple of four behaves the same as before. Odd widths are the important case, and 101 gives a stride of 304, so the second row starts 304 bytes in and not 312. A thumbnail decode can give an odd size too: a 90-wide JPEG decodes to 45 wide in thumbnail mode, so the thumbnail path also has to avoid adding a stripe. `StretchFrom` on the holder's own section still has to work, because the new section is made before `Adopt` drops the old one.

Tests need to pin several things down. For the DIB itself, `LoadRgb(101, 2)` should report a `bmWidth` of 101 and a `bmWidthBytes` of 304, with rows flipped and red and blue swapped at the stride offset. `CopyFrom` of a 5-pixel palette bitmap should give a width of 5. `StretchFrom` should set `m_width`. At the loader level, white JPEGs and a 32-bit white BMP should keep their own widths, and the rightmost column of both the full picture and the thumbnail should be white, not black. That last check is what actually catches the visible stripe.